The renderer always draws the scene at a fixed 1920 x 1080 and stretches it over the output. A window of another size therefore shows scaled pixels, and headless runs cannot choose their resolution. The scene should render at the size of the view.

Today BeginScenePass sets renderArea to {kWidth, kHeight} and sets the viewport to that same constant. The readback copy and TakeReadback also assume kWidth x kHeight. ComposeFrame stretches that fixed image over whatever extent the output has. Because of this, a window of another size never shades the pixels it actually shows. The fix is for the device to hold its current target size in renderSize_. FollowViewSize updates it at BeginFrame, taking the swapchain's pixel size for a window or the size asked through SetRenderSize when headless. Each side is clamped to maxImageSide_. The sized targets are then recreated after the previous frame has finished on the GPU.

The scene pass then uses renderSize_ for both its render area and its viewport, so the size can no longer disagree with the images it renders into. I want to keep this pass, the readback and the overlay all reading the same member. A cached constant could drift from the real targets after a resize. The public width/height fields go away, and Width()/Height() replace them. The edge cases are a minimised window (a zero side, which is skipped), a size the memory refuses (which is remembered and not retried), and a single frame that is stretched right after a resize. A test should check that a headless readback after SetRenderSize returns exactly Width() x Height() x 4 bytes.